When a station pair's fare reduction is larger than the distance fare, the fare table writer and the journey pricing produce a negative fare. A reduction should bring the fare down to zero at most, never below it. Negative yen values in the output make no sense.

In writeFareTable, a station with no special fare gets its fare by adding the reduction to the distance fare. In reference mode that reduction comes from fareReduction, which returns a negative amount. Otherwise it is the negated reductions.amountWith(station). Nothing stops the sum from going below zero. The filter that follows only drops fares equal to 0, so a negative fare gets written out as a line. The same unclamped sum also sits at the end of priceJourney in another file.

I clamp the sum with std::max(0, ...) and add the <algorithm> include. A clamped result of 0 then falls under the existing "fare != 0" check, so an over-reduced station is left out of the table just like an unreached one. That looks right, but it is worth confirming it is wanted. In priceJourney I use a shared pairFare helper so both paths follow one rule. writeFareTable keeps its own clamp because its non-reference branch reads reductions from a different source. A test should cover three cases: a reduction larger than the fare yields no negative entry, a reduction equal to the fare also yields 0, and special fares still win over reductions.